Boolean values are still handled as plain 16-bit numbers. Every control normalises them by hand with `? True : False`, re-reads them after events in case a handler stored some other number, and patches event descriptions so an argument reads as "Boolean" rather than a number. This is repetitive and easy to miss, and any stray non-canonical value can leak out. A Boolean should only ever hold True or False, behave like a bool in conditions, and describe itself as Boolean in event and property metadata without manual fix-ups.

The check box keeps `m_Value` and `m_Enabled` as Boolean, which is currently just a number. `RefreshTick` builds a canonical `enabled` from `m_Enabled` before comparing it with the caption's state. `ShowValue` passes `m_Value != False` to `DrawBox`. `ToggleValue` flips the value with a ternary, raises `ValueChange`, and then forces `m_Value` back to True or False in case a handler wrote some other number into it. `Class()` also overrides the first argument of the second event to read "Boolean", because the event's declared type alone does not say so.

I am making Boolean a small value type that can only be True or False. It converts to bool, supports `!`, and exposes `Raw()` for the stored integer. I prefer this to adding more normalising helpers, because it removes the problem at its source: nothing can hold an odd value, so nothing needs rechecking. With it, `m_Value = !m_Value` is enough. The post-event re-normalisation goes, `m_Enabled` compares directly, and `DrawBox` takes `m_Value` as a bool. Once the events are declared as `Event<Boolean>` (the other control's is still `Event<int16_t>`), the metadata should report Boolean on its own and the manual override can go. The note on the third event stays.

Elsewhere, places that built canonical integers now go through `ToBoolean(...).Raw()`. That covers coercion, the JSON reader and the script driver. Tests that used `int64_t{True}` need `.Raw()`, and GoogleTest needs a printer so failures show True or False. Tests should pin down that toggling yields exactly True or False, that `ValueChange` carries that value and is described as Boolean, and that stored and coerced Boolean properties round-trip as the canonical raw values.